Every upload rewrites the stored record of the published catalogue, even on a day when nothing changed and the record already matches what was just saved. That is needless database writing on every run. Unchanged days should leave the stored state alone. Days with changes should still record the new catalogue.

Today RecordPublishedCatalogue always calls db::StorePublishedState with PublishedStateOf(summary) right after SaveCatalogue. ProcessPrices already holds `last`, the state it compared against, so it knows what is stored. I will pass `last` in and return early when the new state equals it. This needs defaulted operator== on PublishedState, PublishedSupplier and PublishedOffer, so that the vectors compare member by member, in order. Order matters here: the same catalogue listed in a different order probably counts as a change and gets rewritten. That is harmless. The price field is a float and is compared exactly. Should PublishedStateOf or the comparison throw, the existing try block reports the error as before.

A new shop has an empty `last`, and its first state is not empty, so it still gets stored. The only caller is in ProcessPrices. The header comment has to say that an equal state is skipped. Tests should check two things. When the state is identical, no store happens. When a single offer price or a supplier's offer count differs, the store does happen.